When norvane rejects a plug-in module, the reason (a bad version stamp, for example) goes to the host's debug output, and nobody running the command line ever sees it. Add a `--debug` global option that shows this output on stderr. Without the option, stderr should stay quiet as it is now.

Today the loader's diagnostics, such as "Plug-in loader: <path>: version stamp", go to the debug channel and nothing at the command line surfaces them. `ParsedCommandLine` has no way to ask for them. I'll add a `debug` flag. `parseCommandLine` sets it when it sees `--debug`, the flag is listed among `globalOptions` and in the general usage line, and `runCommandLine` calls `DebugChannel::Instance().SetEcho(parsed.debug)` before any plug-ins load. Calling it with false in the quiet case also makes the default explicit. A dedicated option fits better than an environment variable because it shows up in the help.

The process test should pin both sides. First, a plain `--list-plugins` run over a folder holding `wrong_version_module` prints nothing with the "Plug-in loader:" prefix. Second, a `--list-plugins` run with `--debug` over `dir` exits 1 and prints the full prefixed message naming the `.dlu` path and "version stamp". I still need to check that echoing goes to stderr and not stdout.